When the validate command is given a results file, it truncates that path up front and writes the CSV straight into it. If the path is a directory, a pipe, a device or a socket, the failure shows up late and with an unclear cause, or the program writes into something that is not a file at all. If writing fails partway, the old results are already destroyed and a half-written file is left behind. The command should refuse such a path early, say why, and replace an existing results file only once the new one is complete.

Right now RunValidateCommand guards the results path in only one way: it refuses when fs::equivalent says the path is the cases file itself. Later it opens a std::ofstream with trunc, writes WriteResultsCsv only if the stream opened, closes it, and reports a failure afterwards. That means a directory is only noticed when the open fails, after validation has already run and printed its report, and the message gives no reason. A FIFO or device would be opened and written to as if it were a file. Because the stream truncates at open time, any failure during writing leaves an existing results file empty or partial.

I want to move every "where can this go" check into one function, WhyNotWritable(output, cases), and keep it next to WhyUnreadable. It covers the same-file case the old code had, and adds two more: a directory, and something that exists but is not a regular file. It runs before the cases file is even opened, and the refusal text names the reason after "не удаётся записать файл результатов". A path that does not exist yet passes, because fs::status with an error_code gives not_found and neither check fires.

For the write itself I want TWholeFile, which is probably in WholeFile.h and writes to a temporary file, then replaces the target in Commit. The late refusal keeps its wording and now depends on Commit's result. Someone still needs to check that Commit returns false when the file never opened, and that it cleans up its temporary file.

Tests should cover these cases:
- A directory as the results path is refused before any validation output appears.
- The cases file as the results path is still refused.
- A missing path still works.
- A failed write leaves an existing results file untouched.